Values decoded from the rule cache hold onto the whole decoded set. Any text, list or map taken from one tree keeps every other tree's storage alive, because they all share one block of memory. The extra value constructors that make this possible are also harder to reason about than the plain ones. Decoded rule values should own their contents the same way values built anywhere else do, so that dropping part of a set frees it. The cache format, its validation and the way a faulty entry is rejected must stay the same.

Today `decode_rule_trees` builds a `Decoder` with a shared `Arena` made of three deques, one each for texts, lists and maps. Each decoded text, list or map is placed into one of those deques and wrapped with `text_in`, `list_in` or `map_in`. Those build an aliasing `shared_ptr` that points at the element but whose owner is the whole arena. That avoids one allocation per value, but the lifetimes are coupled. A single `RuleValue` copied out of one tree pins every string, list and map decoded for every file in that entry. A decode that fails partway also leaves half-filled blocks in the arena until the last reference goes away. `RuleValue` ends up with two ways to hold a node, and only the cache uses the second.

I'd rather decode into ordinary values. A text becomes `RuleValue::text(std::string(*s))`. Lists and maps are filled into local `List` and `Map` objects, with the same `reserve(*n)`, and then moved into `RuleValue::list` and `RuleValue::map`. I considered keeping the arena and only tightening its ownership, for example one arena per tree. That still leaves the aliasing constructors in place and still couples values within a tree. The per-value allocation cost is probably small next to reading and validating the bytes, so the simpler model wins. With the arena gone, `Decoder` needs just its single `string_view` constructor and no `arena_` or `owner_` members. The `<deque>` include can go too.

The bounds checking doesn't change. Every early `return std::nullopt` still voids the whole entry, and the `depth + 1` recursion is untouched. The only difference on failure is that the partly built locals are destroyed right away. Empty lists and maps behave as before: `reserve(0)` and an empty loop. Map keys were already copied into `std::string`, so nothing there points into the input bytes.

Outside this file, `text_in`, `list_in` and `map_in` should be removed from `RuleValue`'s declaration and definition. Any other callers still need a check, though the comment suggests the cache was the only one. Tests should pin down three things. Encoding trees and decoding them back gives equal values. A value pulled from a decoded set stays valid after the rest of the set is dropped. Truncated input, or a file count that differs from `expected_files`, still yields `std::nullopt`.